Playback only ever plays the recording. When notes have been recognised and shown, there is no way to hear the synthesised notes along with the recording, or in place of it, through the same playback path. Users want to hear the transcribed notes while playing, so they can judge the transcription against the recording. The cursor and range behaviour should stay as they are.

Right now fillBlock walks the output block one frame at a time. For each frame it rounds the play position, and when that frame lies inside the range, inside the recording and is non-negative, it takes the frame's values from sourceFrame. Otherwise the frame stays silent. runPlayback calls it once per block and uses the returned last frame to place the cursor. Nothing outside the recording gets a say in what is heard. I want a small hook, an abstract mixer with a mix(frame, left, right) call. It is invoked only for frames that are actually played inside the range, in playing order, and it may replace the values. The mixer is an optional pointer on PlaybackCallbacks and a defaulted nullptr parameter on fillBlock, so existing callers and tests keep their behaviour. I am not mixing notes inside sourceFrame, because that function has a simpler contract: it only reads the recording.

Edge cases follow from where the call sits. Frames outside the range, before zero or past the recording get no mixer call and stay silence. The returned last frame is unaffected. Because the frame passed is the rounded source position, the mixer sees repeated or skipped frames when the sample rate differs from the playback rate. Tests should cover three things: a null mixer leaves output unchanged, a mixer sees exactly the in-range frames in order, and its returned values land in the block.